Right now, copying and pasting a waveform only works through an internal buffer inside the plugin. A wave can't be moved to another instance or another session. It also can't be saved to a file and reloaded later. I want copy to put the wave on the system clipboard as text tagged with the current program name. Paste should accept wave text from the clipboard. There should also be a way to save a wave and load one back, and a clear error should show when loaded text is invalid.

Today, copy calls WaveHistory::copy into the per-state buffer and posts the "copied" status. Paste reads WaveHistory::paste and bails out if there's nothing in it. Nothing leaves the process. A text format is probably being added alongside this as WaveFile, with toText and fromText. fromText returns optional points plus an error string. So the runner needs the current program name to stamp into the text. I'll get it from a callable passed to the constructor, because the name changes while the control lives. WaveControl will pass a lambda that asks the menu for it.

Copy keeps filling the internal buffer and also writes waveText to the system clipboard. For paste, I'll try the clipboard text first and fall back to the internal buffer when it doesn't parse, so the existing behaviour survives a clipboard that holds unrelated text. Load takes arbitrary text, most likely from a file. It returns fromText's error on failure, and an empty string on success after clearing the selection and writing the points. The popup's paste item has to count as enabled when the clipboard parses, not just when copyBufferValid is set. Tests should cover a toText/fromText round trip, paste from foreign text that falls back to the buffer, and load rejecting bad input without touching the wave or the selection.